The flower and cube scenes each configure their spring camera the same way, line for line: the same z-up vector, the same eye and target spring values and the same beat-driven per-frame callback. The shared setup should live in one place so the scenes cannot quietly drift apart.

In prepareFlowerScene and prepareCubeScene, the camera setup is a copy of the same five steps. Each sets up to {0,0,1}, eyeSpring to {2,1,4}, targetSpring to {1.5,1,4} and onFrame to stepCameraOnBeat, then calls setSpringCameraKeys with that scene's kEyeKeys and kTargetKeys. Only the camera object and the key spans differ. A tweak to spring feel has to be made twice, and it is easy to miss one copy. The cube scene also repeats a two-unit texture bind that a shared helper covers, which fits the same cleanup.

I'll add a helper next to setSpringCameraKeys. It takes the camera and both key spans and sets up, both springs and onFrame before delegating to setSpringCameraKeys, in the same order as the copies do now. I'll keep the spring values inside the helper instead of making them parameters, because every caller uses identical values. Any other scene that builds its camera this way probably needs a look. A test should check that after the call, a camera has those exact up, spring and onFrame values and that the keys and targetIndex come out the same as from the old inline code.